The word drill treats any letter pair with enough samples as slow, even when it only matches the learner's usual pace. A steady but unhurried typist then gets every pair flagged. Only pairs clearly slower than the learner's own typical pair should be named.

Today `PairsToPractise` takes the median of each pair that has enough samples, sorts the pairs slowest first and hands back the top `count`. Nothing compares a pair with the learner's own speed. My plan is to use the median of the per-pair medians as the learner's baseline and drop any pair below the baseline plus a margin. The margin is the larger of a third of the baseline and `kSlowPairMarginMs`. A fixed absolute cutoff would be simpler, but it would not adapt to fast or slow typists. The addition has to saturate because the times may come from a file the game did not write. An empty list returns early. A lone measured pair is its own baseline, so it is always dropped unless its median is the largest int64_t value.

That last point breaks the existing `WordDrill` test. With f to l held back by its four samples, h to a is the only measured pair, so it would be discarded. I'll add a to s and s to h at 200 ms with six samples each. That gives a baseline of 200 that h to a at 600 can stand out from. This assumes the fixed margin floor is at most 400 ms, which I need to check. f to l still has too few samples, so it stays out of both the baseline and the result. The test should confirm that exactly h to a comes back. `SlowPairKeys` probably goes through `PairsToPractise`, but I should confirm that.